When a local output (a TCP server or an NTRIP caster) is shaped, its caster's source table still describes the incoming stream as it arrives. It lists the MSM7 messages it no longer sends, the messages it filters out, and the stream's own 1005 and 1033 with the stream's position, instead of the position and descriptors the output puts in. A rover choosing a mount point from that table is misled. The table entry for a shaped output should list what that output really sends, how often, and the position it gives.

Today the table entry comes from FactsOf, which reads the StreamMonitor and reports the input stream's messages with their intervals, plus its latitude and longitude. Nothing turns those facts into what a shaped output sends, so a shaped caster advertises the raw stream. I want a pure function that takes StreamFacts and rtcm::ShapingOptions and returns the facts of the output. The bit rate stays the caller's to measure. A pure function fits better than watching the shaped bytes: it is easy to test, and it gives an answer as soon as the input facts exist.

The rules follow the shaping. With setPosition, the stream's 1005 and 1006 are dropped. The output adds 1005 when antennaHeight is zero and 1006 otherwise, every max(positionEvery, 1) seconds, and latitude and longitude come from rtcm::ToGeodetic of the configured position. With setDescriptors, 1007, 1008 and 1033 are dropped. The output adds 1033, and 1008 when send1008 is set, every max(descriptorEvery, 1) seconds. With msm4, any message whose rtcm::MsmKind is 5 or more becomes the same system's MSM4. A non-empty message list keeps a message if its own number is listed, or if its MSM4 is listed and it is being turned into one. One subtlety is that an MSM5 and an MSM7 of the same system both map to one MSM4, so I merge duplicates and keep the shorter interval. The messages the output adds are not subject to the list filter. At the end the list is sorted so the result is stable.

The header needs the ShapingOptions include and a declaration. The caster's table code probably needs to call this for shaped outputs, which still needs a look. Tests should pin down three cases: MSM7 turning into MSM4; a listed 1074 keeping the 1077 it comes from while an unlisted one is dropped; and position and descriptor replacement giving 1006 at 30 seconds, 1008 and 1033, and a latitude of 45.